SFTP folder listings use their own one-off listing class, while the cached site has a near-identical private one for listings read ahead. The two can drift in how entries are handed out and how a listing ends. Both should share one implementation so listings behave the same.

Right now the cached site's source file keeps `HeldListing` in an anonymous namespace. It holds a `FolderRead`, starts at index 1 because `OpenListing` already gave out the first entry, and when it runs out it returns `read_.ended`. The SFTP site has its own `SftpListing` over a bare vector. It erases the first entry, moves entries out, and makes up its own `kNoMoreFiles` error at the end. The logic is the same, just written twice. I'll move `HeldListing` into the header that defines `FolderRead`, next to it, and add `<utility>` there for `std::move`. Then the cached site's copy goes away.

In `SftpSite::OpenListing` I'll read into a `FolderRead`'s `entries` instead of a loose vector. If the folder is empty, it returns `read.ended`. Otherwise it copies the front entry into `first` and wraps the whole read in `HeldListing`. That saves the erase at the front. One thing still needs a look: does `FolderRead::ended` default to `kNoMoreFiles`? If it doesn't, SFTP would end listings differently than before. Tests should check three things. An SFTP listing returns the first entry from `OpenListing` and the rest, in order, from `Next`. It ends with the no-more-files status, including for an empty folder. And the cached site's held listings behave as before.